While the kanji pad is open, the user cannot tell which letter box the next chosen kanji will go into. The target box should be marked clearly while the pad is shown, and the mark should follow the focus wherever it moves. It should disappear when the pad is hidden.

Today putPadKanji writes the kanji into m_padBox and calls putPuzzle with focusBox set to the next box, clamped to kLetterBoxCount − 1. It also sets m_padBox to that box directly, because while the pad is the active window the box gets no focus event. The filter sets m_padBox from focus-in events on a letter box. Nothing on screen shows that target. I want m_padBox changed in one place that also repaints the mark. So putPuzzle will set the pad box whenever it gives focus, both directly and in the queued path after from->hasFocus(). The focus filter will go through the same setter, and putPadKanji will drop its own assignment. The clamp stays, so after the last box the next choice replaces it again.

The mark shows only while the pad is visible. The pad's Show and Hide events reach padShownOrHidden, which checks that the watched object is m_kanjiPad. This probably requires that the filter is installed on the pad when it is created, which I still need to check. LetterBox gets setPadTarget for a green border and a tooltip.

Tests should pin down four things. The mark follows focus. It advances after a choice and stays on the last box. It appears only while the pad is shown. Exactly one box is marked at a time.